Configuration reaches the rest of the program only as a loose JSON record. Every consumer calls things like configText("approvalPolicy", "never") or stringOr(config, "mode", "balanced") and repeats its own defaults. A wrongly typed setting goes unnoticed until something downstream misreads it. Model specs are looked up through nested memberOr calls.

Loading the configuration should give a typed object with named fields and model lookup by tier. A value of the wrong type for a known key should fail with a clear message. Reports and the API still need the same record form as before, and unknown keys must be kept.

Right now loadConfig builds a merged Json from overrides, settings, environment and the resolved provider, then returns it as is. It writes providerSpec, providerBinary and models last, which is why those cannot be overlaid. Callers pick fields out with stringOr, memberOr and configFlag, each with its own fallback. For example, the turn request reads approvalPolicy with "never", and the scout reads mode with "balanced". The model table is a Json object keyed by tier, and code like replacementDecisionForModels has to check is_object and read "model" and "supportedEfforts" by hand. Nothing checks that a field has the type its readers expect.

I'll keep the merge logic as it is and make it an internal mergedRecord. loadConfig then returns Config::fromJson of that record, so precedence stays in one place. Config gets typed members for every key the merge produces. ModelSpec gets tier, capabilityClass, provider, model, family, status, alias, supportedEfforts, creditsPerMillion and replacementOf. Family defaults to the model name, capabilityClass to the tier, and status to "active". modelFor(tier) comes in const and non-const forms. modelNamed searches TIER_ORDER for a matching model name and falls back to the tier. I could write a long if-chain per key in fromJson, but I'll use a map from key to a member-pointer variant, visited by one writer per field type. Then fromJson is a single loop, and adding a field is one line.

Some edge cases have to keep their current behaviour. A number that fails to parse from the environment currently shows up as NaN in the record, and the tests check isnan on maxVerificationRepairCycles. So numeric fields are doubles, and a null reads as NaN rather than being an error. Optional fields such as budgetCredits, catalogUrl, objectiveKind and workspaceKind map null to nullopt, and toJson writes them back as null, so an explicit null budget still wins. A string, bool or number field given the wrong JSON type throws "Invalid configuration value for " plus the key. catalog and catalogMeta stay as Json and are copied without checks. A "models" value that is not an object is rejected. Keys that are not known go into extra, and toJson merges them back in, so overlays like {"extra", 1} still round-trip. A non-object record yields a default Config.

Some counts arrive as doubles but are used as ints. For those I'll add limit(value, fallback). It returns the fallback for non-finite or negative values. Otherwise it floors the value, and if the result does not fit in an int it uses the int maximum.

The callers need updating as well. turnRequest and appendRunEntry should read run.config() fields directly. replacementDecisionForModels should take a Config and use modelFor. refreshUnavailableModel should build its overrides from typed fields and copy the models and catalogue members over. scoutDecision should take a Config, and supportedEfforts a ModelSpec pointer. Run probably needs to hold a Config and hand out a reference to it. Any other code that still treats the loaded config as Json needs a look. The tests should wrap loadConfig(...).toJson() in a helper so the record expectations stay the same.

The tests should check three things. The typed fields and the record form agree on mode, maxStages from the environment, a NaN repair count, budgetCredits and dryRun overrides, and unknown keys kept in extra, including nulls. The resolved models still cannot be overlaid, so cheap still maps to gpt-6-luna. A wrongly typed known key throws the invalid-value message.